Save states come back wrong for programs that use the older TMS9918 display modes (Graphics I and II, Text, Multicolour), which the VDP now draws. The status byte's low five bits hold the sprite number in those modes, but the state block always stores and restores them as 1. After a load, the mode choice can also flip, because the block does not record whether the program had written colour RAM. A save taken in a legacy mode should reload to the same status value and the same display mode.

Right now the state block writer stores vdp->status as it is. The reader ORs 0x1F into that byte, which matches mode 4, where bits 0-4 always read as 1. In a legacy mode those bits are the fifth sprite's number or the last sprite looked at, and they now live in sprite_number. So the writer should store VdpStatusValue(vdp), the byte a status read would return, but without the read's side effects. The reader should then take the low five bits into sprite_number and keep the 0x1F OR on status so mode 4 reads stay unchanged. I keep the block layout as it is rather than adding a byte. That way old saves still load: their status byte had the low bits forced to 1, so sprite_number comes back as 31, which is what reset sets.

The block has no room for cram_written, and VdpCurrentMode depends on it. I can recover it instead: colour RAM that is not all zero means the program must have loaded colours. The one case this gets wrong is a program whose colour RAM holds only zeros when the state is saved. It would reload in a legacy mode, which is acceptable. The reader also has to clear legacy_sprite_count, the same way it clears sprite_count. A test should save a Graphics II state with a set sprite number and check the status value after the load. It should also check that a state with non-zero CRAM and R0 bit 2 clear reloads in mode 4.